The command-line exporter mishandles file names that are not valid UTF-8, such as Latin-1 names coming from a shell. Today such a name can reach the file system with different bytes from the ones given, and it can show up garbled in error messages. Reading an input that is a named pipe or a device can also block, where it should be refused at once. The exporter should take input, output and output-folder names byte for byte, read regular files only, and print messages that carry the same bytes it was given. Failed writes and failed folder creation should say why they failed.

Right now the exporter asks the file system everything through QFileInfo, QDir and QFile. In readExpressionInput that covers existence, whether the name is a folder, and opening the file. In writeOutput and extractCommand it covers the claimed-output key, the "is the input file itself" check through canonicalFilePath, the "exists" check, and the mkpath of the output folder. Every one of those calls encodes the QString with Qt's encoding. If a name came in with bytes that are not UTF-8, the path Qt builds can differ from the one the user typed. We then stat, open, create or report on the wrong name. The messages go out through toLocal8Bit, which has the same problem.

The project now has files/filename.h with encodeFileName and decodeFileName, which round-trip any bytes through a QString. Given that, the cleanest fix is to drop QFileInfo and QDir from the file-system side of this code and call lstat, stat, mkdir and getcwd directly on the encoded bytes. I'll write small helpers for this: existsOrIsLink, isFolder, sameFile and makeFolders. sameFile compares st_dev and st_ino after links are followed, which replaces the canonicalFilePath comparison and also fails cleanly when either side is missing. makeFolders creates every missing folder at each '/' and treats EEXIST as fine. It returns an errno, and when the final name exists but is not a folder it returns ENOTDIR. That way the "output folder cannot be made" message can include strerror text.

I could keep QFileInfo for the pure name handling in outputPath and the claim key, but it goes through QDir too. So outputPath will split on the last '/' as plain text. The stem rule stays close to completeBaseName: a dot at position 0 or no dot means there is no suffix. For the claim key I'll write absoluteName, which cleans the path and, for a relative name, puts the decoded getcwd in front. It never resolves anything on disk.

For reading, readRegularFile in the exp-file module opens the name without blocking and checks it on the open descriptor. It reports NotAFile with a description such as "a folder" or "a named pipe (FIFO)". It also carries errorCode, so ENOENT can still produce "no such file". Those two outcomes replace the separate pre-checks, so there is no gap between checking a name and opening it. The extract path in the PNG code moves to the same read so it matches. Write failures now report r.reason from the atomic writer, which should be free of the path, so stripQuotedPath can go. The message form becomes "cannot be written: REASON". The say lambda in runExportCommand writes through encodeFileName, so names come out as the bytes they came in as.

Edge cases to keep in mind. A dangling symlink as output still counts as existing, because lstat sees it. When the output is the input through a link, sameFile catches it. An --out-dir that is a plain file should fail with a reason, and that file must be left untouched. A relative name when getcwd fails falls back to an empty folder, which is tolerable for a key that is only used within one run. An output name like ".hidden" with several reductions gets the tag appended rather than put before the dot.

Tests should run the real program with raw byte arguments, which QProcess cannot pass. They should check that the files created, listed through readdir, carry the exact bytes for the input, for --out-dir and for the output. The stderr text should contain those bytes too. The failed-write test should pin the exact message, including the "(Not a directory)" reason. A separate unit test should confirm that decodeFileName and encodeFileName round-trip overlong, surrogate and truncated sequences.